The SWF engine code sits in one flat folder, and the player type is called TSwfPlayer even though it is really the film behind the host's flash interface. As the engine grows, that flat layout makes it hard to tell parsing code from display code from playback code. The engine should be laid out by concern, with the format reader, display objects such as bitmap data, and the film itself in their own places. The film type's name should say what it is. The bitmap tests, and every other caller, should build and run against the new names with no change in behaviour.

Right now the bitmap test includes engine/movie/swf/SwfBitmapData.h straight from the flat swf folder, and every case builds a TSwfPlayer. It loads a film through ScriptFilm or a TMovieWriter, then reads GetVariable, Halted, ScriptStopped or the rendered pixels. The player header, the reader and the bitmap data all sit side by side, so nothing in the paths says which layer a file belongs to. TSwfPlayer is also the name the media entries hand out as a TFlashControl. That interface is becoming TFlashFilm, and the concrete type should match it as TSwfFilm.

I'm doing this as a move and a rename together, not as a typedef alias or forwarding headers left at the old paths. Aliases would leave two names for one thing and keep the flat folder looking valid. A clean break means the compiler points out every caller. The bitmap data goes under swf/display/, the reader under swf/format/, and the film under swf/film/SwfFilm.h. In this test file that means one include path changes and each local TSwfPlayer becomes TSwfFilm. The calls themselves stay the same: Load, GetVariable, Halted, ScriptStopped and Render keep their names and arguments.

Beyond this file, the shared fixtures (Load40, Render), the fuzz harnesses, and the date, globals, geometry, budget and button tests all need the same substitution. The media entries factory should create a TSwfFilm and still set Loop to false. The flash control test refers to the static kMaxQueuedCommands, so it must move to the new class name too. Any build lists that name the old source paths probably need updating as well; I still need to check those. No new test is needed. The existing suite pins down the behaviour, including the bitmap results such as "ff00ff00,0,0" and the stopping of endless bitmap loops. It should pass unchanged apart from the names, which shows the move is purely structural.